The receive monitor trails by one poll after the start bar moves. If the answer for the old position arrives too late, the next poll reads that stale answer in place of its own. The monitor then shows nothing for the new position until the following poll. The first poll after the move should show the new position's value and signal state, and it should never show the old position's value.

Today the late answer for the old start position is still waiting when `MonitorDmxInput` makes its request for position 49, and that request's read picks it up. The monitor sees that the answer does not match and does not write `dmx[100]` or `dmx[49]`, but it still takes the signal flag from it. The real answer for 49 is only read on the next call. So a user moving the start bar gets one poll with a blank channel. I could have the monitor skip a mismatched answer and read again within the same call. A cleaner fix is in the link: drop any answer still waiting before a request is sent, and trace it as stale. That way every request gets its own answer, and every caller benefits, not just the monitor.

This test then has to change. It gets a new name and new expectations. After the start bar moves to 49, a single `MonitorDmxInput` call leaves `dmx[100]` at 0 and sets `dmx[49]` to 0x22. `dmxSignalOk` is 1, and it now comes from the right answer. The extra follow-up poll is no longer needed. The 60 ms sleep stays, so the late answer has arrived before the new request is made.